When the link to the receiver drops during a headless run, the run simply ends. Users doing long unattended captures want the headless mode to honour the "Reconnect automatically" setting, reopen the lost link and keep going. They also want a clear message on stderr saying the link was lost.

Today CHeadlessRunner::Run builds its connection settings snapshot from the stored port settings. It then applies only the relay-server overrides from HeadlessOptions. StateChanged reacts to kConnected by marking everConnected and starting the file work. Nothing lets a headless run ask for reconnecting. A dropped link is also never reported as a loss before any wait for the receiver.

With the reconnect option set in HeadlessOptions, I set snapshot.autoReconnect = true. That way the connection control hands the loss over instead of disconnecting. This only forces the setting on. It never forces it off, so a stored "AutoReconnect" still applies without the option.

For the message, I track lastState. I print "plowview: the link to the receiver was lost; reconnecting" only on a move from kConnected to kWaiting. That is the transition HandOverLoss produces, so a first connect that passes through kWaiting stays silent. lastState starts at kDisconnected.

The command-line parsing for the option still needs a look. A test should check that the loss message is printed once for each drop and never on the initial connect.